The main window's tests run against the real desktop notification service. As a result, tests can pop up actual notifications and cannot check what was sent. The test harness for the main window should keep the desktop's notifications in memory instead, so tests stay quiet and can inspect them.

The WindowProgram test fixture already gives the main window fakes for everything outside it. It gets a still clock, a connection state, dialogs, an in-memory run list, a silent alarm sound and an XEmbed tray host built as present. Desktop notifications have no fake here. So whatever the window does when it notifies probably reaches the real desktop, or nothing at all that a test can see. I add a FakeNotifier member next to the other fakes, from a new support header, in the same style as FakeTrayHost. I also update the comment that describes the fixture.

Member order matters, because TfrmMain is constructed last. The notifier has to be declared before the window so it exists when the window starts and outlives it on teardown. Other files still need work. The window probably has to take the notifier, or be handed it, and the fake itself needs writing. Tests should pin down that a notification the window raises is recorded by the fake with its text, and that nothing reaches the real desktop.